The group AI tests and the unit query tests each set up the demo armies on their own. Each has its own copy of the map start, the debug-status toggling and the team-listing loop, and the copies differ only in how many team-0 units they require. Any fix to this setup has to be made twice, and the copies can drift apart. The map-action tests should share one setup, while each suite still states the minimum team-0 count it needs.

Right now group_ai_fixture derives from map_actions_fixture. Its SetUp ends the current map, runs harness_battle_setup with the "demo" tag and starts the map. It then turns map action debugging on, walks monster_array to fill team0 and team1 by owner_team_index, and asserts at least 12 team-0 units and 3 team-1 units. TearDown turns debugging off. unit_query_fixture has the same code, except that it asks for only 3 team-0 units. I am moving all of this into a shared demo_armies_actions_fixture that owns team0 and team1, so both suites derive from it.

The one real difference is the team-0 threshold, so I am making it a virtual least_team0_units with a default of 3, and group_ai_fixture overrides it to return 12. Calling a virtual from SetUp is fine because the object is fully built by then. The group AI helpers such as keep and the list-slicing helper keep using team0 and team1 through the base class. As a check, the group AI cases should still fail setup when fewer than 12 team-0 units exist, and the unit query cases should still pass with 3.